The receipt-printing tests miss two situations that real host databases produce. One is a declaration paid partly in cash and partly by cheque. The other is a CAB table without a unique key that holds two rows for the same declaration key. For the second case the run should still succeed and still register a single spool entry. It should render one graphic receipt with two pages, and a text file with two receipts separated by one page break and no trailing break. Without these tests, regressions in mixed payment or multi-declaration output would go unnoticed.

The payment test is data-driven. It already covers cash only, cheque only, both fields blank with null columns, and a rectifying declaration with a cheque. It does not cover a row that fills both the cash amount and the cheque number and bank. I will add a row named "efectivo y cheque" with fixture "ambos", cash "1500000", cheque "2345678", bank "00098765" and no rectification flag. That row probably needs its own expected .prn and .txt files next to the others, so I will check that those exist or create them from a verified run.

The duplicate-row case needs a schema the fixture normally forbids. The Host helper probably creates CAB with a unique key. Rather than add a switch to Host, I rebuild the table inside the test. I copy it with CREATE TABLE AS SELECT, drop the original, and rename the copy, which leaves the columns and drops the constraint. Then I insert two identical cash-only CAB rows plus the usual contributor and parameter rows. This keeps Host untouched and places the unusual setup where it is explained.

The test then pins several things. The run returns no error and exit status 0, and filasSpool stays at 1, so the two declarations go out as one job. The PRN is exactly the cash fixture followed by the same fixture with "Pag . 0001/0001" replaced by "Pag . 0002/0001". The text output is the cash text, then a single "\x0f\r\n" break, then the renumbered copy, with nothing after it. I check that text in both the report directory and the tmp .TXT copy under kBase. These expectations rest on the esperado helper accepting a replacement list, which I need to confirm, or add, in this file.